The notification-area icon is picked at the window's DPI. When the window sits on a monitor with a different scaling, the tray gets an icon drawn for the wrong size. The notification area lives on the primary monitor and follows the system DPI, so its small icon should be chosen for that DPI. The title-bar and task-bar icons keep following the window's DPI.

TfrmMain::ShowIcons computes one small icon from SystemMetricForDpi(SM_CXSMICON, dpi_). It sends that icon to the window as ICON_SMALL and also hands it to trayIcon_.SetIcon. The big icon comes from SM_CXICON at dpi_. Sharing the small icon is fine for the title bar, which is drawn at the window's DPI. The tray is different: it sits on the primary monitor and is drawn at the system DPI. Once WM_DPICHANGED moves dpi_ to, say, 144 on a secondary monitor, the tray still gets a 24-pixel icon where it wants the size for the system DPI.

The fix is to stop sharing the small icon. The window's ICON_SMALL keeps using dpi_. The tray asks ProgramIcon for SM_CXSMICON at SystemDpi(). The ProgramIcon and SystemDpi helpers probably already exist, but I should confirm SystemDpi does what its name says. The header comment also needs to say that the tray follows the system DPI.

A test should pin down that after WM_DPICHANGED the tray icon's size still matches the system DPI's small icon. The ICON_SMALL and ICON_BIG icons should follow the new DPI.